The match-chain loop in TDeflater::LongestMatch is the hottest part of compression. Today it indexes the window and the prev table through an unsigned 32-bit position, so on 64-bit targets every address computation may need the index widened first. Compression speed at high levels should improve, and output must stay byte-identical.

LongestMatch walks the hash chain with curMatch, which is an unsigned parameter. Each iteration computes ends + curMatch and win + curMatch, and then reloads curMatch from prev[curMatch & kWMask]. On a 64-bit target the compiler probably has to zero-extend the 32-bit value before every pointer addition, because it cannot fold a 32-bit unsigned into a 64-bit address. That adds instructions to a loop most candidates leave after one or two Load16 compares. I keep the parameter signature and copy curMatch into a size_t local, cur, so the positions and the chain reload live in a full register. Changing the parameter type would spread into callers for no gain.

The values stay the same. The prev entries are uint16_t, so they widen cleanly. The comparison against limit and cur & kWMask give the same results. bestStart stays unsigned, so I narrow cur back with an explicit cast when I record it, which loses nothing because positions come from window indices. A test should check that compressed output is byte-identical to before across levels and chain lengths, including inputs with long repeated runs that hit nice and kMaxMatch.